Tests across the suite fork child processes with plain fork(). If the test process dies or is killed mid-run, those children keep running as orphans. They can hold files, markers or terminals and disturb later runs. Every forked test child should end when its parent test process ends.

Right now the kill-midway store test forks a child with a bare fork(). The child does its renames and gets killed at a chosen step. If the test process itself dies first, nothing ties the child to it, so the child lives on. A couple of tests in the shared-table mapping file already work around this by calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That fix is scattered and easy to forget. I want one helper, tqtest::ForkEndingWithParent() in testsupport/ParentBound.h, that every test uses wherever it forks. The call site then carries the intent, and the prctl copies and the sys/prctl.h include can go.

Here it is a drop-in swap. The pid semantics stay the same: negative on failure, zero in the child, the child's pid in the parent. The existing ASSERT_GE and the child branch stay as they are. The helper probably has to guard against the parent having died before the death signal was armed, so that a child started from an already-dead parent does not keep running. The other forking tests and SimProcess move to the helper as well. A test of the helper should kill a parent and check that its child is gone.